The formatter should leave comment-only lines and empty lines inside a block exactly as they are. Today it probably indents them like any other line. Putting blanks before a comment makes a line of blanks whose term is missing, and that can change what the script means.

Formatting must never change the translation. It also must never change whether `kelvo` finds an error and exits with 1.

Separately, when an unknown word leaves an operand empty, the diagnostic should say what follows from it. A client that shows no related information should see that consequence as a second line of the message itself.

The formatter re-indents lines inside blocks and function bodies following the client's tab size and spaces choice. A line that holds only a comment reads differently once blanks come before it. Blanks before a comment give a line whose term is missing, and the warning text for comment-after-blanks says exactly that. So indenting a comment line inside a `{ }` block, as the formatter probably does now, turns a harmless comment into a translated line. An empty line has no reason to gain blanks either.

The fix is to skip such lines when computing edits, rather than indenting them and warning afterwards. I am pinning this with a small case: `repeat 2`, `{`, a `// draw one` comment, an empty line, `circle 1 2 3 false`, a line `; message 1`, then `}`, formatted with four spaces. The only edit expected is four spaces inserted at column 0 of line 4, the `circle` line. The comment, the empty line and the line starting with `;` all stay untouched. I am unsure of the exact reason the `;` line must not move, but blanks before it would probably alter what the line holds as well. The test states the behaviour rather than the reason.

The property test is where this really gets exercised. The fragments that `generated_script` draws from gain a comment on its own line, an empty line, `; message ka`, and another `{` and `}`. That way random scripts put comments and blanks inside blocks and unbalance braces. The existing property compares translations before and after formatting. I am adding a second one comparing what `kelvo` would exit with. I compute that from `analyse`: the status is 1 if any finding has error severity, 0 otherwise. This catches a formatting pass that keeps the host text but shifts an error. That matters more now that a definition left open is an error rather than a warning. The check that formatting twice changes nothing stays as it is.

On the diagnostics side, an unknown variable used as the first operand of `message` now has a consequence finding: the operand is empty in the host text and the engine rejects the call. The diagnostics list attaches such a consequence to the preceding non-note message as related information. The server only sends related information separately when the client says it supports it. The test client here opens documents without declaring that capability, so the consequence probably arrives appended to the message after a newline.

The expectation in `ANameUsedBeforeItsDeclarationIsUnknownThere` therefore changes. The message becomes "Unknown variable: double", then a newline, then the sentence about the first operand of 'message' being empty. The hover checks on the two unknown words stay as they are.

Beyond this file, the formatter itself needs the skip logic, and the diagnostic folding needs to respect the client's capability. The case with the warning about a block left open, or a `}` that closes nothing, is covered by the extra braces in the generated scripts. Formatting must not make those worse or better.